The model tests keep their cases inline as long runs of C++ row-building code. The probe removal and renumbering cases are typed columns in the test source, so anyone adding or reviewing a case has to read and edit C++ rather than a plain table. Other test suites in the project are moving to readable table files, and this one should follow. The signal item equality cases also rebuild the same base item in two places and repeat a copy-and-modify pattern seven times. I want the same cases, compact and easy to extend, with no change in what is checked.

Today removeAndRenumber_data declares four typed columns: a QList<int> of probe indexes to add, an int position, and two QStrings giving the expected index listings after removal and after renumbering. It fills five rows: middle, negative, past the end, only probe, and repeats. The test body pulls these out with QFETCH, adds an in and out probe for each index, takes ownership of whatever sits at the position through unique_ptr, removes at that position, and compares the listing before and after updateProbeIn and updateProbeOut. The cases are really data, which makes them a good fit for the table-driven helper the other suites already use through addRowsFromTable and field().

Moving to a table means every cell becomes text, so the body has to parse what QFETCH used to hand over typed. The added indexes become a blank-separated string, and I split it with Qt::SkipEmptyParts so an empty cell gives no probes at all. That matters for the only-probe row, whose added list is empty. The position goes through toInt, and it has to survive the negative row with -1 and the row that points past the end. Both depend on QList::value returning a null pointer out of range, and that part of the body stays as it is. The expected listings are used as they are, with the same " | " join and trimmed(), so the empty expected strings in the only-probe row still give the same expected listing "|". I still need to check that the table reader keeps empty cells in their columns rather than collapsing them, because three cells in that row are empty. The first column names the row, in the same way the other suites' tables start with "case".

I am not moving signalItemEquality_data into a table. Its rows are SignalItem values built by changing one member of a base item: the name, the carried text, a bit's name, dropping a bit, either flag, or the carried number. Describing those in text would need a small parser for SignalItem, which costs more than it saves. Instead I pull the base item into one function in the anonymous namespace, shared by the data function and the test function, so the two can no longer drift apart. Each row then becomes a call to a local lambda that takes the row name and a captureless lambda applying the one change. Captureless lambdas convert to a plain function pointer, so there is no need for std::function. Each row also starts from a fresh copy of the base, which removes the risk in the old code of forgetting an `item = base` reset between rows.

The ownership comment and the unique_ptr handling in the removal test stay untouched. The sanitizer check on double frees and leaks still depends on them.

Beyond this file, I need the testdata header included here, and a removal table under the model test data with the same five rows and the same expected strings. The table also has to be found at test time through the same data-directory lookup the tools and lint tables use. I should check that the build or install step picks up new files in that directory.

For the result, the removal test should report the same five row names and pass with the same expectations. A wrong column header or a short row should fail loudly rather than silently skip cases, and it is worth confirming that the helper does that. The equality rows should keep their seven names, and every one should differ from the base while the base still equals its own copy.